The menu picker in our UI automation retries its final click up to three times when the menu item doesn't disappear. A second click on a menu that silently ignored the first can land on whatever opened next, and it hides the real fault. The picker should click the target item exactly once, give the menu a bit more time to close, and fall back to the escape-and-dismiss cleanup if it still hasn't.

Right now MenuPicker::run waits for the target item, pauses 400 ms, hovers one pixel beside it, clicks, and then waits 2000 ms for the item to vanish. If it doesn't vanish, it loops and clicks again, up to three attempts, until the deadline. That retry masks whatever made the first click fail. It can also click into a different menu, or into a question that opened in the meantime, since the comment says another menu may open right after. A click the menu never took is the fault I want to surface, not something to paper over.

So I keep the loop only for finding the item, and after the single click I always break. I set m_Clicked if the item is gone within a longer 3000 ms window, then return early when m_Clicked is set. Otherwise the run falls through to the existing Escape plus dismissMenus path, so the message thread never stays stuck in a menu loop. I'm also making the comment concrete about JUCE ignoring a release in a menu's first 250 ms, which the 400 ms pause covers. A test should check that an unresponsive menu gets exactly one click, leaves m_Clicked false, and is dismissed.